Several GUI tests that drive windows through xdotool each carry their own private copies of the same helpers: giving a window focus, pressing keys, typing text, waiting for a window to close, and answering a dialog with Enter. The copies have drifted. One focus helper skips the empty-window check, and one dialog helper doesn't wait for the window to close. The tests should share one consistent, reliable set of these behaviours.

Today the shared xdotool header only offers lower-level pieces such as Run, VisibleWindows, WaitForWindow and KeysTo. Each test file then rebuilds focusing, key pressing, typing and dismissing on top of them, and the versions differ. One Focus doesn't reject an empty window id. One test's PressReturnIn tries windowfocus only once, sleeps 200 ms and never waits for the dialog to disappear, so the next step can race the closing window. A single-key Key helper lives beside a Keys list helper. I'll move the most careful variants into the xdotool namespace as inline functions next to KeysTo. Focus returns false for an empty id and retries windowfocus --sync, with 5000 as Run's extra argument and a 20000 ms overall wait. Keys pauses 150 ms after each key so menus can open. Type uses a 20 ms delay. WaitForClosed defaults to 30000 ms. Dismiss chains focus, Return and the close wait.

Each test then imports these through using-declarations or calls them qualified. Key(QStringLiteral("Return")) becomes Keys with a one-element list, and PressReturnIn becomes Dismiss. The behaviour that has to hold is that a test fails rather than hangs when a window never appears, since Focus rejects an empty id. Dismiss should only report success once the dialog is actually gone. The existing tests going through these paths are the check, so they must keep passing.